When Photoshop keeps the plugin module loaded and starts it up again after a shut-down, the plugin no longer hears host events. A selection change after the second start-up never reaches the companion as an update_ps_stat message, so the companion's view of Photoshop goes stale until the module is fully reloaded. The plugin should register for host events again on every start-up within one load. It should also avoid registering a second notifier while the previous one is still held by the host.

Start-up registers the host notifier only while notifierRegistered is false. Today HostState::shutdown calls RemoveNotify whenever that flag is set, but it never clears the flag. The flag therefore survives into the next start-up within the same load, so no registration happens and the host has no notifier. The entry tests never hit this because their fixture reset notifierRegistered to false by hand before each case, and the shutdown-cases loop did the same. The onHostEvent fallback has the same flaw: it removes the notifier when the host can't be relied on, but leaves the flag set.

I could clear the flag every time shut-down runs, but that is wrong when RemoveNotify fails. The host still holds the notifier then, so a later start-up would register a second one. Instead I'll clear the flag only when RemoveNotify returns 0, both in shutdown and in onHostEvent. A failed removal keeps the flag, so the next start-up skips registering and its shut-down removes the notifier that is still there. The manual resets in the entry test fixture should go, so those tests exercise the real bookkeeping.

For tests, the entry test should check that notifierRegistered is false after a clean shut-down. For each failing-shutdown case, with removal allowed again, the test should show one notifier before a fresh start-up and one after it, with none left after the next shut-down. A module-level test should load the plugin, then start it, shut it down and start it again. It should expect no notifiers in between and exactly one after the second start-up. Then a companion connects over the websocket, a get_ps_version reply confirms the server knows it by id, and a fired "set" on the selection produces the exact update_ps_stat JSON with no simulator violations.